When nothing is playing, or playback is paused or stopped, the SDL audio device stays open. It is paused, but an open device still wakes the process once per buffer, so an idle player keeps using CPU and power. The device should release itself after a short stretch of silence and come back by itself as soon as something plays again. Pausing briefly or moving between tracks must not add gaps. Separately, render(), the benchmarking path, should wait for the decoders instead of leaving gaps, and it should keep the device from also advancing the channels.

Today SdlMixer::open initialises SDL audio and opens the device in a single step, and isOpen() reports m_device != 0. When no channel is audible the mixer only pauses the device. An open device still costs a wake-up per buffer, so a paused or stopped player is never fully quiet. The fix is to close the device after it has been idle for a while and reopen it on demand. I split the device-opening part out of open() into openDevice(), which uses the stored m_rate, sets m_bufferFrames and leaves the device paused. open() then deals only with the SDL subsystem, the driver name and the settings that depend on the driver. Because the device can now be closed while the mixer is still in use, isOpen() has to report m_sdlInitialised.

I could close the device inside the pause path straight away, but that would put a reopen gap between tracks and after every short pause. So I use a keeper thread with a condition variable and an optional idle deadline set kIdleCloseDelay (1.5 s) ahead. Only when the deadline passes does the keeper close the device. m_deviceMutex guards m_device and the deadline, and it is always taken before the SDL device lock. The Lock class takes the mutex first, which means the keeper cannot close the device while a public method is using it. m_closeWhenIdle lets the mixer turn this behaviour off, probably for virtual drivers. keepDevice() probably reopens the device, or cancels a pending close, whenever a channel becomes audible.

For render() I add m_manual. After the first call the device stays paused, and render() waits for data the way the disk driver does. close() must stop and join the keeper before it quits SDL. Tests should check four things. The device closes only after the delay. Playing again reopens it, and the position stays continuous across that reopen. Locking cannot deadlock with the keeper. Once render() has run, the device never advances the channels.